The station benchmark times an `orvane station --once` run with its own code: it takes the start time and the CPU used by child processes, runs the station, checks that every unit passed, and prints the failure. The check and the CPU helper are private to that one benchmark, and the rig only offers a bare "how many passed" query. Other station benchmarks, including ones that use a device-simulator socket, should be able to time a passing station run the same way without copying this code.

Today the benchmark has its own `CpuSeconds` helper and its own `StationTimes` struct, which holds wall time, orvane CPU and rig CPU. Its `TimedStation` wraps `rig.Run(job, {"--once"}, "")` with steady-clock and `RUSAGE_CHILDREN`/`RUSAGE_SELF` readings. It then asks `StationRig::Passed` for the summary's `data.passed`, which returns -1 when the last line is missing or malformed, and compares that with the unit count. So the shared rig exposes only the parse, and the timing and pass check live in one benchmark.

I'll move `CpuSeconds` and a smaller `StationTimes` (wall and orvaneCpu only) into the rig's header and source. I'll replace `Passed` with `TimedOnce(jobFile, units, devsimSocket)`. It times the run, parses the last line with the non-throwing parser, and needs `exitCode == 0` and `data.passed == units` through `value("passed", -1)`. Otherwise it prints the same stderr message and returns a default `StationTimes`, whose negative wall marks failure. Rig CPU stays out of the shared struct. `RUSAGE_SELF` covers everything the process does, and only a benchmark that serves hidraw nodes in-process cares about it. So the caller measures it around `TimedOnce` and passes it back through a reference.

Edge cases: no output lines, a summary that isn't JSON, or no `passed` key must all count as failure, not throw. Any callers of `Passed` elsewhere probably need a look. The benchmark's per-round print switches to the caller-held rig CPU values. A check should confirm that a clean run returns a non-negative wall and that a short pass count gives wall -1.